Everything in the game's texts and pictures is in Japanese, with no way to play in another language. Players want to pick English (or another translation shipped alongside the content) from the options screen. The game should start in the system's language the first time, and in the player's own choice on every start after that.

The platform header declares content-root lookup, frame and drawing calls, but nothing about language. The game therefore loads every file from bin as it is, and the options screen has nothing to list. I want translations to be thin overlays: a folder bin/lang/NAME holding only the files that differ, at the same paths. That way a translation never duplicates the whole content, and "ja" remains the content in bin itself. The header needs four calls. The first gives the language in force. The second switches language, returning -1 and changing nothing for an unknown name. The other two are a count and an indexed lookup listing the available languages, base first, then "en" when its folder exists. An overlay file that fails to load should fall back to the base file with a note on stderr rather than break the game.

Switching also has to persist the choice right away, not only when the game ends. So platSetLanguage writes the settings file immediately, not at shutdown. Saves under bin/dat must never be redirected. An overlay must never resolve into another overlay. The catalogue needs its language row and a way to reload the images that differ. Tests should pin down three things. The first start follows the system locale. A later start keeps the player's choice even after the system locale changes. With no saved choice and a system language the content lacks, the game falls back to English.